The NC file reader prints an arc-angle debug message straight to stdout with printf. That bypasses the program's normal message output, so the text does not show up where the rest of the diagnostics go. Route this message through the application's usual output channel instead.

In NcReader's arc handling, after computing the centre and the two angles a and b with deg(), a conditional trace fires when line == 198 and g == 2. It writes "ang0 = %f  ang1 = %f" with printf, which goes to raw stdout instead of the project's terminal/message facility. I want it to use say(), which probably takes printf-style arguments and is declared in core/terminal.h. That means including that header alongside the other core includes. The format string and the arguments stay as they are, and so does the condition.

I could just delete the trace. But it looks like deliberate debugging for one specific input, and changing only where it prints is the smallest change that keeps it. Other printf calls in this file probably deserve the same treatment, but that needs a separate look. A test would check that, for an input that hits line 198 with G2, the angle text shows up through the say output and not on bare stdout.